Re-executing a prepared SELECT that keeps its WHERE filters between runs is slower than it needs to be. Every run drops and re-creates filters and key ranges, and it switches the source table to record order and back. Each switch makes the cursor compute its filtered view again. A run should leave what the next run can reuse. The rows must not change: every run, with any values, row limit, TOP or index order, and after rows are deleted, must return exactly what a freshly prepared statement returns for the same input.

Today ExecuteRows notes the driver's index in driverIndex. When anyOrder holds, it switches the driver to kNaturalOrderIndex and switches back to driverIndex after the rows. ExecuteSelect always calls DropFilter(nullptr) on the result cursor. ResetForExecution drops every source cursor's filters when nothing is kept, and calls DropKeyRanges on every run. Each of these index switches or filter drops recomputes the cursor's view, even when the same filters come straight back. For a statement whose WHERE is kept, that is wasted work on every re-execution.

My plan is to leave a table in record order between runs while the WHERE is kept. The source table gets RecordOrderApplied and IndexBeforeRecordOrder, set only on the first switch, so the original index is never overwritten by kNaturalOrderIndex. RestoreRecordOrder puts tables back on that index. ExecuteRows calls it up front when this run does not read in record order, for example under a row limit, an index order or a cut-off walk. It also calls it at the end when record order was used but nothing is kept. DropKeptWhere calls it as well, because a new distribution rates its filters and places a key range on the index. I chose this over keeping driverIndex local, because a local value cannot survive between runs.

Key ranges follow the same idea. ResetForExecution keeps them while CanKeepWhere holds. ServeWhereByKeyRange either resets the range to the new values, keeping the original IndexBeforeKeyRange, or drops that one table's range through DropKeyRange. The DropFilter(nullptr) calls become conditional on GetFilterCount() > 0. A test should prepare each statement once and run it over several values and limits, comparing each run against a fresh statement, including runs after a deletion.